The test helper that clicks a list row only accepts tree widgets. The main window's person list is a model-based view, so its tests carry their own copy of the click logic. I want one helper that clicks a row of any item view as a user would, so every test can share it.

Right now `TestSupport::clickItem` takes a `QTreeWidget*` and finds the point to click through `visualItemRect(topLevelItem(row))`. Only the widget-based API has that call. The main-window test can't use the helper for `lvwMain`, so its `clickRow` builds a model index by hand and calls `visualRect`. If I widen the parameter to `QAbstractItemView*` and take the rect from `visualRect(list->model()->index(row, 0))`, the result stays the same for tree widgets, since a top-level item maps to row `row`, column 0 of its model. Then `clickRow` becomes a one-line forward to the helper.

`itemTexts` has the same duplication. The `QTreeWidget` overload reads `topLevelItem(i)->text(0)`, while the model overload already does the general job. The tree version can just pass `list->model()` to the model overload, inline in the header, and its separate definition goes away. Existing tree-widget callers should keep compiling unchanged. The existing click and list-content tests should still pass for both the tree widgets and `lvwMain`. Those tests check that a click on a row selects that row.